Today the export window takes a relative file name into the user's documents folder, which may not exist. Exporting there then fails or creates a folder nobody asked for. The proposed file should sit in a folder that really exists: the folder last exported to, else the collection's folder, else home. The window should also open centred over its owner the first time, and after that where the user left it.

At present a free helper, absoluteFileName, turns a relative name into a path under the documents location from QStandardPaths. Nothing checks that this folder exists, and the stored name is shown as is. So a fresh run proposes a bare "export.htm", and writing it can land in a missing Documents folder. I will move the resolution into TfmExportBase. The constructor keeps root.FileName. After loadOptions, proposeFileName takes the stored name's folder as the last folder and then rebuilds the name inside proposedFolder(). That folder is the last one used if it is still a local folder, else the collection's parent, else home. I choose this over creating the missing folder, because nothing should be made unasked.

There are edge cases: a new, unsaved collection with no file name, a last folder that has been deleted, and a plain relative name. Tests should check the proposed text in each case. They should also check that the export writes the file there and that neither Documents nor the deleted folder appears afterwards. The existing HTML test now has to expect the home path. For placement, PlaceForOpening centres the window over the owner only when no stored placement exists. Callers probably need to call it before showing the window.